This header doesn't match the project's automatic formatting. The midi includes are out of sorted order, and the trailing comments on the `Entry` fields are padded oddly. Bring it in line with the formatter so a formatting check passes and later diffs show only real changes.

Today the header includes `midi/TMyMidiEvent.h` before `midi/TMidiOutput.h`. Under plain byte ordering "TMi" sorts before "TMy", so the sorted block should have the output header first. In `Entry`, the comments after `packed` and `sysexSlot` carry extra spaces. The formatter wants them aligned two spaces past the longest declaration. Nothing else in the header is at issue. The struct's fields, types, defaults and comment wording all stay as they are, so nothing about behavior or layout changes.

Reordering the includes only works if `TMidiOutput.h` doesn't quietly rely on something `TMyMidiEvent.h` pulled in first. That still needs a look, and the build will confirm it. The same formatter pass probably reaches other files touched alongside this one, and those should be formatted in the same style. No unit test applies here. The check that matters is a clean build plus a formatter dry run that reports no differences for this header.